When reflinks are enabled, every file copy issues a clone attempt, even between volumes that have already refused clones. On big trees crossing filesystems, that is a wasted ioctl per file. Copies should stop retrying clones for volume pairs known to refuse them, while still trying clones wherever they might work.

Right now ContentCopier::Copy runs ioctl(out, FICLONE, in) for every file whenever options_.try_reflink is set. It returns Ok when the clone succeeds and otherwise goes on to the sparse or regular path. The refusal is thrown away, so the next file between the same two devices pays for the same failed call. The copier sees the source device through in_st but not the device `out` lies on, so it cannot remember refusals itself. Each ContentCopier also serves only one copy, which means a cache held inside the copier would not last long enough to help.

I'll pass in a CloneProbe pointer that the caller owns and that outlives the copier. It defaults to nullptr, so existing callers keep the current behaviour of always trying. Copy gets a new out_dev parameter, and the pair (in_st.st_dev, out_dev) becomes the key. The copier asks Worth before trying the clone. On failure it reports Refused along with errno, and CloneProbe decides which errors count. Every call site of Copy has to be updated to pass the destination device, probably taken from an fstat of `out`. Tests should cover these cases: a refused pair skips the ioctl on the next copy, a null probe still attempts the clone each time, and a successful clone returns Ok before any sparse handling.